The search for a level's route with the enemies active gives up too soon. For each of a few seeds it makes only two narrow attempts, one walking and one digging first, and then moves on. Levels that need a wider look are never solved, and a failure says nothing about how close the search came. The search should escalate gradually across all seeds and report, for each failed attempt, how much gold it reached and where it got stuck.

Right now searchWithEnemies loops over seeds 1 to kSeedsSearched. Each seed gets two rounds with the default SearchLimits beam and budgets: round 0 uses GoldAndPlace detail without digging first, and round 1 digs first with Holes detail. A failure just continues silently. Because the limits never grow, any level whose route lies beyond the default beam width or expansion budget fails on every seed, and I can't tell whether it came close.

I'll make round the outer loop and seed the inner loop, so every seed gets a cheap try before any seed gets an expensive one. A wide search on seed 1 should not run before a narrow search on seed 2 that might already win. A small helper will build the limits for a given seed and round. It keeps the walk-then-dig alternation by round parity, and every pair of rounds multiplies beamWidth and expansionsPerStart by 4 and goldPerStart by 2. With six rounds, the last pair runs at 16 times the beam and expansions and 4 times the gold. The existing success path (srand(seed) and on from there) stays the same.

When a search fails I'll print the round, the seed, goldTakenBest out of goldTotal, and stuckAt. That relies on SearchResult having those fields, so I need to check searchRoute fills them, or add them. A test should check that the limits grow only at even round boundaries, that digFirst and detail alternate, and that a level solvable only with wider limits is now found.